Once a long storage list is read to its end, with thousands of notes each holding a link and some an attachment, the first change to one link or attachment has to find the rows showing it by key. Today that first lookup rebuilds the key-to-row index from every row in a single turn, which shows as a stall on large lists. Such a change should reach exactly the rows it concerns, and no others, without that stall, wherever in the list the note was read. This needs a test that pins it down on a long list.

Right now `KeyRowIndex::appended` returns at once while the index is stale. A list read to its end in batches therefore leaves the index stale the whole time, and the first `rowOf` afterwards, usually from the first link or file change, rebuilds it from every row in one turn. By my own estimate that is some 90 ms at 100,000 rows. When the index is not stale, each append calls `m_places.reserve(keys.size())`, so as the list grows the hash keeps being resized and rehashing every key it already holds. There is a separate cost in `readNoteRowExtras`: every link and file keeps its own copy of its `postId`, even though the extras hash already stores the same key, and a long list holds a great many of them.

The fix I want spreads the work across the read. `appended` should rebuild while the list is still as small as one batch or so, and from then on follow each batch. The index should sit on a stepped hash, so no single append rehashes everything. I could keep the index lazy and just make the rebuild faster, but that still puts one pause in a single turn. I could also reserve ahead, but that pays for the full size before the rows exist.

The extras side should make each part's `postId` share the key string held in the extras hash. That keeps memory flat. It does not change which rows a change reaches, and that last part is what this test file has to guard, since the index and the extras are now built differently.

The test for this file stores 3,000 notes, each with a link and every tenth with an attachment. It reads the storage model to its end, checks `noteCount`, and then makes one change. The data rows cover these cases:
- a link removed from an early row (2) and from one of the last rows read (2990);
- a link moved to the next note, which touches two rows;
- an attachment removed;
- an attachment removed and then a link.

For every link case the extras reported by `dataChanged` must be exactly the touched keys, sorted and compared, with no others. The neighbouring note's link count must be 2 after a move and stay 1 otherwise. For an attachment, the note holding it must lose its files and be the only row reported. In the attachment-then-link case, I clear the spy before the link removal so that the two changes are checked separately. The plain attachment case returns after its own check. Every wait on the asynchronous save uses `QTRY_`, and the read to the end gets a generous timeout.

The index itself probably needs its own test as well. It should append past the sizes where the stepped hash grows, in batches of 1,000 and one row at a time, with rows removed and inserted while keys move to the larger table. Every key must be found at its row, and every removed key must not be found.